A paragraph that holds a great many soft line breaks (RTF \line) is loaded as one enormous text block, which probably makes the editor very slow to lay out and to edit it. Such a paragraph should load, display and edit as smoothly as ordinary text. Nothing visible should change otherwise: the breaks stay line breaks inside one paragraph, the paragraph keeps its formatting and list item, saving writes it back as a single paragraph with \line, and the plain text and selected text still show soft breaks rather than paragraph breaks.

Today the keyword table maps "line" straight to chr(0x2028), so every \line becomes a character in the current block. A paragraph of thousands of them therefore lands in one QTextBlock. Qt lays out and reformats a block as a whole, so every keystroke in that paragraph probably pays for all of it. The cause is the one-block-per-paragraph mapping, not the break character itself.

I don't want to turn the extra breaks into real paragraph breaks. That would change the document: Text() would report CR LF where a soft break stood, writing would emit \par, and paragraph properties and list items would repeat per piece. Instead I hold one paragraph in several blocks. The blocks after the first carry a continuation block format from LongParagraphs.h, and the block separator stands for the soft break. The other parts follow this model. The writer emits a soft break instead of a paragraph start for a continued block and takes its properties from the paragraph's first block. TRichEdit counts a one-character separator (0x0B) before a soft continuation in Text() and TextOffsetToPosition, and SelText turns such separators into 0x2028.

In the reader, "line" becomes a keyword handler, kwLine. It counts breaks in the current block in m_lineBreaks. When the count exceeds kSoftBreaksPerBlock, splitParagraph flushes the run and inserts a block with ContinuationFormat of the current paragraph's format. The separator takes the current character format, standing in for the break. It records the first block in m_heldFirst if that is not already set. Only visible breaks in body text outside fields are counted and split. Hidden breaks and breaks in a field result stay 0x2028 characters, so hidden text and field results never straddle blocks. newBlock resets the counter.

Paragraph properties arrive at the paragraph's end. So applyParagraph, when a held paragraph is open, hands off to applyHeldParagraph. That moves the cursor to the first block, applies the paragraph there, calls FormatParagraph so the continuation blocks follow, and returns the cursor to where it was. I clear m_heldFirst before the recursive applyParagraph so it takes the normal path.

The tricky edge is reading into existing text, as a paste does. If the cursor's block is a continuation, or the next block is one, the read begins inside a held paragraph. I record m_readFrom. When the cursor's block is itself a continuation, I also take m_heldFirst and the host block format from the paragraph's first block, because that block holds the paragraph's properties. After finish(), endHeldParagraphs formats a held paragraph that never ended. When the read began inside one, it reformats the paragraphs around where the read began and around where the cursor ends, through FormatParagraphs over one position on each side. I should still check that FormatParagraphs copes with a range that reaches outside the document at its start. The header needs the three members and the new methods.

Tests should pin down several things. A paragraph with more breaks than the limit loads into several blocks yet writes back as one paragraph with the same number of \line and no extra \par. Text() and SelText() show 0x0B at every break. Offsets map correctly across the separators. A hidden \line or one in a field result stays a character. Paragraph alignment and list bullets survive on the first block and govern the rest. Pasting RTF into the middle of a held paragraph leaves the paragraph whole.